The result charts' time axes only show time since the start of the run, in minutes or hours chosen by the run's length, even when the run's start time is known. Readers want to match charts against clock times in the traffic data. When the start is known, every time axis should show the time of day as hh:mm. Otherwise it should show elapsed h:mm.

Today chartsOf builds a ChartContext that carries only the detector title and the interval length. Each time chart, such as timeChart for flow and density or compositionCharts, picks a TimeUnit from the span and writes values in that unit, titled "Time since the start of the run (min)" or similar. Nothing tells the charts when the run began, so they cannot place the data on the calendar. I'll add an optional runStart to ChartContext and let chartsOf take it as a third defaulted parameter. That way existing callers, including the tests that pass only an interval, keep compiling.

Rather than extend TimeUnit, I want a single clock-style time axis. Values are kept in seconds, and labels fall on round h:mm times. When the start is known, each value is offset by the start, so labels read the time of day. Keeping values in seconds changes the data points, for example from 1, 2, 3 to 60, 120, 180, and the tests must be updated to match. New tests should check that flow-density, composition and lane-change files all get "Time of day (hh:mm)" titles for a start such as 07:30:02.15. The fallback to "Interval No." for tables with no known interval has to stay. Callers that know the run's start still need a look so they pass it in.